While the encoder output is hidden, the output area shows "Please wait..." and nothing else. Each time the area switches between that text and the real output, it is wiped and rebuilt from scratch. The switch can happen every few lines, so a long hidden encode ends up costing work in proportion to the whole output list, over and over. That undoes the promise that a line costs the same at the start and at the end of an encode. The area should go on keeping its real lines up to date while the placeholder is shown, so that switching in either direction is cheap.

Today `ShowPlaceholder` truncates the view's area to nothing, appends the placeholder text as its only line, and sets `shownValid_` to 0 and `shownCount_` to 1. On the way back, `ShowAllLines` sees `placeholder_`, resets it and sets `shownValid_` to 0. The sync that follows then truncates and re-appends every line of the list. So every return from hidden to visible re-sends the whole output. The lines are also never touched while the placeholder is up. The cost sits in the toggle itself, not in the per-line path.

The cure is to stop mixing the placeholder into the list of lines. The view gets two calls, `ShowOutputPlaceholder` and `ShowOutputLines`. A window can put the text in a separate widget over or beside the lines without rebuilding anything. The monitor splits its sync into `SyncArea`. Both `ShowAllLines` and `ShowPlaceholder` run it first, so the lines stay current even while hidden. After that, each one only flips the placeholder when its state actually changes. `ShowPlaceholder` now needs the output list for this, so its signature gains that parameter and `OnLine` passes it. I considered keeping the placeholder as a line but not resetting `shownValid_`. That leaves the area holding one fake line at its top, and the prefix bookkeeping would have to work around it. A separate display state is simpler and matches what a real window would do anyway.

Edge cases. `ClearOutputArea` must also undo a shown placeholder, calling `ShowOutputLines` only when `placeholder_` is set. Otherwise a new encode would start hidden behind stale text. Asking for the same placeholder twice must not call the view again. `OutputAreaTruncate` should touch only the lines, never the placeholder state.

This test file has to follow. `RecordingView` now keeps `lines` and an optional `placeholder` separately. It implements the two new overrides, and `area()` reports what a user would actually see: the placeholder alone when one is set, otherwise the lines. Existing assertions compare against `area()`, so they keep their meaning. "Please wait..." while hidden, and the full unfiltered list once the summary or 100% arrives. I drop the `appends` counter because append counts now include the hidden lines. No remaining test should read it, which I confirm when building.

The reference model `FullPassOnLine` must mirror the new behaviour, or the randomized comparison would flag the fast path as wrong. It always sets `view.lines` to the list. It then sets or clears `view.placeholder` on the same condition as before: not hidden, 100%, or both summary markers present. Comparing `fast.area()` with `slow.area()` after every line checks what is displayed.

A test should pin down that `area()` matches the full-pass model after every line across hide and show switches. After `ShowAllLines` at the end of an encode, `area()` should equal the filtered list, which shows the placeholder was taken down. It would also be worth comparing `fast.lines` with `slow.lines` directly. That proves the hidden lines really are kept current, which is the whole point, since `area()` alone masks them while the placeholder is up.